When a tag is typed quickly, the tag is already taken as soon as its letter goes in, so the next key a fast typist presses comes out in the tag's colour. But the later key releases can still touch older text. For example, typing %R right after an existing "%G" and letting go of % after R can turn the older "%G" into a colour change, although the user never typed it. The wanted behaviour is that no key release alters earlier text while nothing has changed since the tag was taken, however the keys overlap. Moving the caret onto an older pair should still take it, as before.

Today `rEdit_TextTyped` takes a tag the moment its letter is typed and remembers which key typed it in `tagTypedByKey_`. `rEdit_KeyUp` skips tag handling only when the released key is that same key. Any other release falls through to `takeTagBeforeCaret`, which looks at what stands before the caret. That could be an older pair. Take "x%G", then "%R" typed with % released last. Releasing R clears `tagTypedByKey_`. Releasing % then runs the normal path against "x%G", which is exactly what must stay as text. The problem is that the state is tied to one key, but a typist may let go of several keys in any order.

I could track a set of held keys, but key events are unreliable enough that I'd rather not. What matters is whether anything happened since the tag was taken. So I replace `tagTypedByKey_` with a small record, `typedTag_`, holding the document revision and the caret position, captured right after `takeTagBeforeCaret` succeeds in `rEdit_TextTyped`. On key-up, if both still match, whatever key is released, the text before the caret is older text and I return early. The record is not cleared there, so later releases in the same burst are skipped too. If either value differs, I reset the record to its -1 defaults and run the usual take. The defaults can't match a real snapshot, probably. Since the key argument of `rEdit_TextTyped` is no longer needed, I leave it unnamed.

Edge cases:
- Typing another character bumps the revision, so that key's release goes through the normal path. With plain letters before the caret there is no pair to take.
- Arrow keys change the position, so moving away and back onto an older pair still takes it, keeping the existing moving-onto-a-pair behaviour.
- Releases that end shortcuts, modifiers and Ctrl/Alt combinations still return earlier, before any of this.

The test should drive raw press and release events through `rEdit` with the keys overlapping. It maps letters to `Qt::Key_A` onward, % to `Qt::Key_Percent`, and < and > to the arrow keys, then checks both text and colours. Rows:
- Rollover, where R is held while h is typed: the new text is red.
- Everything held and released in reverse order.
- An older "%G" surviving the release of % after R.
- Arrowing away and back onto that older pair: it does get taken.
- A % followed by non-tag letters: it stays plain text in white.